The picture tests each build their own plain PNG the same way: fill an image with one colour and encode it into a byte buffer. The food groups tests have a local helper for this. One test in that same file, and the walk through all the windows, repeat the steps inline. Meanwhile, the shared test-picture helpers only offer files made to keep a reader busy. I want one shared place for all the pictures the tests need, plain and hostile alike. It should be named for what it now holds, so the tests stop duplicating the encoding steps.

Today the food groups test file has a file-local pngOf(colour, width = 12, height = 8). It fills a QImage of Format_RGB32 with the colour, saves it as PNG through a QBuffer, and returns the bytes. removedPictureBecomesNull in the same file does not use it. It spells out the same steps inline for a 10 by 10 blue image. The window walk test does the same again for a 12 by 8 dark green picture, which it writes into every group and body record so the remove marks show. The hostile pictures, the StretchDIB metafile and the many-scan progressive JPEG, already live in a shared helper under the HostilePictures namespace. So the project has a shared picture module, but the most common picture, a plain PNG, is not in it.

I could simply add png() to HostilePictures. But a plain green square is not hostile, and the name would mislead anyone reading a call site. So I rename the module to TestPictures, header and source together, and add png() with the same defaults pngOf had: width 12 and height 8. Keeping the defaults means every call that passed only a colour still produces the same bytes. Those include saveStoresThePictureShown, onlyRegularFilesAreTaken, aMissingDecoderIsSaidOnce and removeMarkActsOnKeys. This matters because several of them compare stored bytes against a fresh png() call. Both sides must be encoded identically, and they are, since the same function produces both. The header comment changes to say it holds plain pictures as well as busy ones, and it needs QColor for the parameter.

Every caller has to follow the rename. The food groups tests use HostilePictures::manyScanJpeg and stretchDibMetafile. The picture slot tests use stretchDibMetafile in several data rows and in aPictureIsDecodedOnce, and they use manyScanJpeg. All of these become TestPictures::. The window walk drops its QBuffer and QImage includes in favour of the new header. In the food groups file I also drop the local pngOf and replace the inline block in removedPictureBecomesNull with TestPictures::png(Qt::blue, 10, 10), keeping its size. The build files probably list the helper's source by name, and that still needs a look so the renamed file is compiled and linked into each test binary.

While in the food groups file, I notice hostilePicturesLeaveTheWindowUsable and onlyRegularFilesAreTaken repeat the same four steps. They answer the file dialog, capture the message box text, click cmdLoadPicture, and then compare the text. I fold that into a local chooseRefused(w, path) that returns what the box said. Each test then keeps its own assertion against "Invalid picture" and its own decoder count. Those counts differ on purpose: one decoder run for the hostile file, none for the fifo.

The include order gets tidied alongside. System headers like sys/stat.h move into their own group ahead of the Qt headers. This is a formatting matter with no effect on behaviour.

No test should change meaning. The check is that each test still asserts the same things on the same bytes. In particular, saveStoresThePictureShown must still compare the stored bytes against a 12 by 8 green PNG, not the 1200 by 900 blue replacement, and the decoder counts in the refused cases stay exactly as before.